In the browser build, the first visit should fetch only what the menu needs so the game starts sooner. Sounds and other resolutions would then be written into the data folder while the game runs. Right now a reader whose file is not there yet simply fails. A sound loaded that early stays silent for good. Readers need a way to learn that a missing file is still on its way and to be told when it arrives.

Today fopenFile both maps a "vendle://" address through MAPPINGS and opens it. An unmapped address gives nullptr. There is no way to ask what the local name of a path is without opening it. The page knows which files it is still fetching, but the program cannot ask it. I'll split the mapping out into localFilePath, which returns an empty string for an address no folder serves. fopenFile then opens that result. The waiting code can reuse the same name. The check is a function pointer that the browser entry sets through page_data_pending. On the desktop it stays null, so nothing is ever coming there, and desktop behaviour is unchanged.

Waits are kept as a list of path, callback and owner. The page names its files from its folder's root, while the program names them from the working directory. Both sides have to be compared with a leading "./" or "/" stripped. When a file arrives, each matching entry is taken off the list before its callback runs, because a callback may wait again. There is also a call to drop every wait of an owner, for a sample that is discarded. The audio code and the page's arrival hook both need to use this.

A test should pin down a few cases:
- "./x" and "/x" both match a wait for "x".
- A callback that re-awaits is called again in the same arrival.
- A forgotten owner is never called.